The money! header only exposes the sign accessors that hashing uses. The scalar datatypes, like integer!, float! and time!, need to do arithmetic with money!, compare against it and convert to and from it. Today they have nothing to call, so mixed-type math and comparison cannot be written against money! yet.

Right now the money header declares only get_sign and set_sign over the MONEY_SIGN header bit. Those cover hashing and nothing else. The other scalar datatypes are being filled in, and they need a few things from money!: an arithmetic entry in the same argument-slot style as the float! and date! do_math workers, a three-way compare, conversions to and from i32 and double, and range checks on doubles. I'm declaring these now so those callers compile against a stable interface. The money! implementation itself is still not built. I'd rather fix the signatures than have each caller invent its own handling.

The contracts need to go in comments, because callers will rely on them. do_math takes a money! and an integer!, float! or money! in the two argument slots and leaves the money result in the first. compare returns -1, 0 or 1 by order, and -2 when the values are not comparable. from_int32 and from_double push their result on the value stack instead of writing into a target. Once the definitions exist, tests should check that -2 case, the result slot and what happens at the float_too_big_q and float_too_small_q boundaries.